Several graphics tests each repeat the same setup: create a render target, begin a scene on it and clear it to a colour. The duplication makes the tests noisier and easy to get subtly wrong. I want that setup shared in one place so each test states only what is specific to it.

Today the tests UntexturedQuadIsVertexColourAndTriangleCoversHalf, TargetTextureIsUprightAndDepthBufferWorks, ClippingLimitsDrawingAndClearingUntilTurnedOff and LineCoversThePixelsItNames each call Target_Create, then ASSERT_TRUE on Gfx_BeginScene, then Gfx_Clear. I'll add a static helper to the GfxTest fixture, next to Quad and Pixel, since those already use the static hge_. It takes width, height, clear colour and an optional depth flag defaulting to false, so only the depth test passes true.

A helper that returns a value cannot use ASSERT_*, because that macro's early return only works in a void function. So it uses EXPECT_NE on the handle and EXPECT_TRUE on BeginScene. The catch is that a failure no longer aborts the test. The test goes on drawing, and its later pixel checks will probably fail as well, which is acceptable. In the clipping and line tests, Target_GetTexture now runs after the scene has begun, not before, which should be harmless. The tests themselves pin down the behaviour, since their pixel expectations stay the same.